When another copy of the program changes the register after this one has opened it, a generated output can mix airlines read at the opening with conditions read later. Renamed airlines, deleted airlines or stale conditions then end up in the file. Every output should reflect one consistent state of the register, as it is when that output is written.

Today `run` resets the airline view and passes `m_store.airlines().recordCount()` down as `airlineCount`. That count goes through `writeOutput`, the four per-kind writers and `writeFile`, and ends in `walkAirlines` or `walkChecked`. The walk takes a `ReadSnapshot` and indexes the airline cursor up to that count. For each airline whose conditions the sink wants, it asks `conditionQuery()` for the conditions separately. So the airline rows and their conditions can come from different moments.

I am moving the walk onto a stream over the store. The stream hands out each airline together with its conditions and knows its own count. That makes the count argument meaningless, so I am dropping it from every writer signature and from the walk functions. When the sink does not want an airline's conditions, they still have to be consumed, so the stream stays in step.

The damaged-index test can no longer call `walkAirlines` with a count, so it should read the conditions through `conditionQuery` directly.

A new test should change the register from a second store before the run. It should pin that the script has the renamed airline and the new condition, has no old condition, and leaves out the deleted airline.